When the simulator runs several devices and one device's state file is damaged, the run does refuse, but devices set up before the bad one have already had their state files rewritten. A bad state for one device should end the run with exit code 2 and no printed paths, and leave every other device's state file exactly as it was.

Today main sets up the lines in one loop. For each device it reads the state, applies --format and --add-measurements, and calls saveState straight away before moving to the next device. So with --devices 2 --state X, device 0 reads X and rewrites it with the extra measurements. Then device 1 fails on X.1 and the program returns 2. By that point X has already changed. The fix is to keep only the reading and setup in the loop, push each line into the vector, and do all the saveState calls in a second pass once every state has been read. That way a bad state shows up before any file is touched. A write failure still ends the run with 2 before any path is printed, which keeps the existing promise that an unusable or unwritable state shows before playing. I'll update that comment to say so. The early return inside the setup loop for a damaged state stays as it is.

The test writes two clean states, then flips one bit in the middle of X.1. It runs again with --add-measurements 3, which would otherwise change X. It checks that there is no output, that the exit code is 2, and that X and X.1 are byte-for-byte unchanged.